The benchmark summary prints only medians and peak memory, so anyone reading the output cannot see how much individual runs of the executor, sfdisk and dd+cmp varied or whether one outlier skewed things. Print every run's time for each tool, in run order, so the spread and any drift are visible.

Right now the summary near the end of main reports peak memory for the executor and the median final-flush time for each tool via Median(executorFlushes) and the others. The raw per-run totals are already collected in executorTimes, sfdiskTimes and ddTimes, but that summary never prints them, so a noisy run is invisible. I want one extra line after the peak-memory line that lists each vector's entries in the order they were recorded.

printf has no easy way to join a vector, so I will use a small local lambda that builds a string of space-separated values. I will shorten each value by taking std::to_string and cutting it one character past the decimal point, which gives one decimal place without rounding. An empty vector, for example when a tool was skipped, should print a dash instead of nothing. A test should check that the order is preserved, that the values keep one decimal place, and that an empty list shows the dash.